When an output file is created, the pending description file is renamed next to it, even if that name is a symbolic link rather than a description we wrote. Such a link becomes the new description. Only a real pending description should ever be moved. A link should stay where it is.

movePendingDescription renames pendingDescriptionName to newName unless newName already exists. It already uses openParentBeneath, so no symbolic link on the destination path is followed. The source name itself is never checked, though. A rename moves the link object, so a link planted at the pending name (for example one pointing at ../outside/secret) would land as other.dsc. It would look like a description when it is really a pointer somewhere else. I will lstat the pending name first and return early unless it exists and S_ISREG holds. I choose not to unlink a foreign link, because we did not create it and leaving it alone is the least surprising outcome. A missing pending file also returns early, which seems fine because there is nothing to move.

The test belongs in LinkedDirectoriesOnThePathAreNeverEntered, after the real description has been moved. It plants a symlink at pendingDescriptionName and creates "other.txt". It then checks that the output stream still opens and closes normally, that lstat of "other.dsc" fails, and that the link is still present at the pending name.